Template sets can only be found in the program's own Templates folder, so a user cannot keep a personal set somewhere else. Set names are also used as file-system names as they stand, although they are stored texts. A set's name should first be looked up in the user's own template folder and only fall back to the program's folder. Names should be converted properly, so non-ASCII set names resolve.

Right now FindTemplateSetFolder resolves the folder with FindChildPath(FindFolderCaseless(Root), Name). So it only searches Root, and it uses Name as a file-system name as it stands. Name comes from a menu file and is a stored Windows-1252 text. When a set name has characters outside ASCII, it probably maps to the wrong path on a UTF-8 file system. There is also nowhere for a user's own sets to live. I want the set looked up in UserRoot first and in Root after that. The lookup itself goes into FindTemplateSet, which lives with the other location logic (locations.h). I convert Name with StoredPathToFs before the lookup. LoadTemplateSet passes UserRoot through. I don't add a second lookup at each call site. Both declarations default UserRoot to "", so existing callers keep working.

The callers that know about the user's root have to pass it along: TovHTML::LoadTemplate, GenerateToMemory, and the CheckRun setup, all through the document's UserTemplateRoot. The rest of the function stays as it is: the empty-name message, the DirectoryExists check and its message. Tests should cover these cases. A set that exists only in the user root is found. A set with the same name in both roots resolves to the user's copy. An empty UserRoot falls back to Root. Letter case of existing names still does not have to match. A Windows-1252 set name with accented characters finds its folder.